The grid and its cell editor each carry their own copy of the test for a Tab or Shift+Tab press (Alt+Tab excluded) that moves between cells. The two copies can drift apart, so the tab behaviour would differ between grid and editor. Make them share one rule.

Both GridEditor::event and TDBGrid::event check whether the event is a KeyPress. They cast it to QKeyEvent and test for Qt::Key_Tab or Qt::Key_Backtab without Qt::AltModifier. On a match they hand the event to keyPressEvent and return true, so Tab never moves focus away. Everything else goes to the base class, QLineEdit in the editor and QAbstractScrollArea in the grid. The conditions are written out twice, and that is the only thing wrong. A fix to one copy, such as a new modifier rule, would quietly miss the other.

I'll move the test into a free function, isCellTabKey(QEvent*), defined next to GridEditor::event and declared in the editor's header with a forward declaration of QEvent. The grid already knows the editor, so it can call the same function. A method on either class would couple them more tightly than a plain predicate does. Behaviour has to stay exactly the same. Non-KeyPress events return false before any cast. Alt+Tab and Alt+Shift+Tab still fall through to the base class. A test should send Tab, Shift+Tab (Backtab) and Alt+Tab to both widgets. The first two should be consumed and move between cells, and Alt+Tab should not be.